Saving a file atomically hardcodes /proc when it gives an unnamed temporary its name, so the path can't be redirected, for example to test behaviour where /proc isn't mounted. Also, when a save fails, the caller's errno may no longer be the cause once the error message has been built. Callers should see the real cause in both the message and errno.

Today linkUnnamed builds "/proc/self/fd/<fd>" and hands it to linkat with AT_SYMLINK_FOLLOW to give the unnamed temporary a name. That path is fixed. Other parts of the platform code now get the proc location from a shared procFolder() so tests can point it at an empty folder and act as if /proc were not mounted. I'll include ProcFolder.h and build the link from procFolder() plus "/self/fd/". Then this path switches along with the rest. When the link can't be resolved, the existing fallback to the named route (triggered by ENOENT under Route::UnnamedFirst) takes over.

At the end of save, errno is read inside std::strerror, and QString::fromLocal8Bit runs after that. Either call may change errno before the caller looks at it. I'll capture errno into a local, use that for the message, and restore errno before returning false. A test should run save with proc redirected to an empty folder and check that the file is still written. Another should check that after a forced failure, errno matches the cause named in the message.